When the audio device we run on changes its nominal sample rate (for example, someone changes it in the system audio settings), the running side keeps going at the old rate. Today the follower only notices a device by UID leaving and coming back. It should also notice a rate change, stop the side, start it again on the same device, and say in the log that the rate changed. This should also work when no UID was given and we run on a fixed device, and when several sides are followed at the same time.

Today the follower only listens to the system device list. `TidewellDeviceFollowerStart` takes a UID and a device and registers `DeviceListChanged`. On a tick where the list changed or no device is running, `TidewellDeviceFollowerTick` is passed the side, looks the UID up again, and does nothing if the listed device is the current one. Otherwise it stops the side, prints "went away", and later starts on the listed device and prints "is back". Nothing watches the device's own properties, so a nominal sample rate change on the same device is never noticed. The lookup also assumes a UID, so a side running on a fixed device with no UID cannot be followed.

I want a second flag, `rateChanged`, set from a listener on `kAudioDevicePropertyNominalSampleRate` of the device the side runs on. The tick then treats "same device, different rate" as a reason to stop and start again. A tick only reads the rate after the listener has said it changed. Reading it on every tick would be a property call per tick for nothing. A reading that fails or is unchanged (rate not above 0, or equal to the stored one) causes no restart. When moving to a new device, the listener has to come off the old one and go on the new one. I clear the flag before reading the rate, so a change that lands after the read still sets it and is heard on a later tick. The restart also goes through the existing retry countdown, and only after that wait is the rate listener moved and the rate read again, right before `side.start`.

Not every side cares about the rate. The output side's `TidewellFollowedSide` gets a `false` for that. Since each follower now has its own side, I store the side in the follower at start instead of passing it to every tick. That also lets a plain loop tick or stop an array of followers, returning whether any of them restarted. Any callers of the old start and tick signatures have to change with it, and that still needs a look. `StartOutput` now names which side of the helper ring it restarts (the reader side). That follows a two-argument ring call, so the ring code probably changes too.

For the case with no UID, I keep the device passed at start as `fixedDevice`. I treat the follower as already listening so no device-list listener is added. The tick skips the UID lookup and only acts on rate changes. `TidewellDeviceFollowerStop` must then remove the list listener only when a UID exists, and it must always remove the rate listener. Log lines use "(default)" in place of a null UID. When a UID exists but only the rate moved, I skip the lookup and reuse the current device. If a lookup does run and fails, I set the list flag again and also put a pending rate change back, so the change is not lost.

For logging, I remember `lastDevice` at stop time. "Went away" is printed only when the new listed device differs from it. On success, I print a rate-change message with the new rate if the device is unchanged, and keep "is back" otherwise.

Tests should check these things. A rate notification with a new readable rate stops and starts the side once on the same device and logs the rate message. A notification whose rate reads as 0, or as unchanged, restarts nothing. A failed lookup keeps both pending flags. A follower with no UID never adds or removes the device-list listener. Switching devices moves the rate listener off the old device. Sides that do not follow the rate never register a rate listener.